The crash-safety test kills the counting loop at random moments, restarts it, and expects the restart to clear any leftover temporary save files. Starts now spare leftovers that were written recently, so a save still running in another instance is not deleted. Fresh leftovers from a kill therefore survive, and the test no longer checks the cleanup it was written to check.

The cleanup of save leftovers is getting stricter. It keeps removing only regular files of the temporary form, and it also checks that the file belongs to this user and was last written long enough ago that no save can still be writing it. In killedAnywhere_fileHoldsOneCountLine, each kill leaves its leftover with a timestamp from moments before, so the next start would now leave it alone. Leftovers would build up across rounds, and the cleanup on a restart would go untested. I want the test to behave like a real restart after a crash, where the leftover is old. Simply loosening the age rule is not an option, because it exists to protect a concurrent save.

So, after each kill and after counting whether it left a file, I set the access and modification times of every entry in the folder back ten minutes, including hidden ones and skipping dorvenya.txt. Ten minutes is meant to be older than any save can take, but I still need to confirm it against the threshold in removeTemporariesOf. I use utimensat with AT_SYMLINK_NOFOLLOW so that a link's own time changes, not its target's. The existing checks stay as they are: the file holds one count line, and no error report appears.